The stale-command cleanup that runs for an exchange still hands the cleaner a folder path of its own. Listing and removing exchange files should go through the device file layer so this cleanup works on the same files the SDK uses, and this caller has to fit that.

Today RemoveCommandsOfGoneSenders passes both the folder and a predicate to RemoveStaleExchangeFiles. The predicate skips files whose reader is not our exchange (SameExchangeName) and returns a reason when ProcessIsGone(file.pid) is true. The cleaner now takes only the predicate. It lists names through COstrelFileLayer::ListExchangeFiles, keeps only names that ParseExchangeFileName accepts, and removes those the predicate gives a reason for with RemoveExchangeFile. So I drop the folder argument and leave the predicate as it is. I could keep a folder parameter on the cleaner and ignore it, but it would mislead callers about which files get cleaned, so I remove it instead.

The function's own folder parameter may still feed its log lines. I need to check that, and check how result.error is logged now that it reads "out of memory while listing it" with no folder in it. The clean command now escapes file names in its report, and this log probably should too. A test should pin down that only our exchange's files whose sender is gone are removed.